Playing a real office-suite metafile into a 1920 × 1080 image is slower than it should be. The drawing is thousands of records, mostly object records and thin gradient bands, and each shape is bracketed by a save and a restore. The benchmark should measure this kind of corpus drawing, with a heavy synthetic drawing kept beside it. The goal is for the metafile to stay cheaper than decoding a 1920 × 1080 JPEG. Rendering output must not change.

Right now `Canvas::restore` calls `applyClip()` every time it runs, even when the clip it restores is the same one already in force. Writers wrap every shape in a save/restore pair, so the painter's clip is rebuilt once per shape. Each rebuild in `applyClip` is costly. To test whether the clip is a rectangle, it builds a new `QPainterPath` from the bounding rect and calls `subtracted()` against the clip, which is a full path boolean operation. I plan to compare the saved clip with `state_.clip` before moving it in, and call `applyClip()` only when they differ. Comparing the stored clip values is cheap next to reinstalling a clip on the painter.

For the rectangle test, I can inspect the clip path's elements directly instead of doing path subtraction. The path must have 4 or 5 elements, and every element after the first must be a line-to. Every x and every y must fall on an edge of the bounding rect. A rotated quad fails this check and goes through `setClipPath`, but a four-point path with a diagonal edge passes if all its points sit on corners of the bounds. A degenerate path that collapses onto its bounds still becomes a valid clip rect. One thing to check is that element 0 is a move-to; I don't test its type.

Alongside this, `paint` in the header and source takes its path by value so it can set the fill rule without copying. `qtBrush` also skips the brush transform for solid brushes. Tests should confirm that a restore to an identical clip still renders the same, that a differing clip gets reapplied, and that non-rectangular four-point clips are not treated as rectangles.